The vapour pressures of the indoor and outdoor air are computed in two places: during the main envelope run and again when the refined field is recalculated. Each place has its own copy of the same four assignments, including the field labels and the main-window field names used when a temperature falls outside the saturation table. Keeping the copies identical by hand is error-prone. If one copy's message text or field name drifts, the user gets inconsistent error reporting depending on which path failed. I want one shared definition so both paths always behave and report errors the same way.

Today both EnvelopeRun::run and RecalculateRefinedField set Ev, ev, En and en in the calculation state. Ev and En come from SaturationPressure, which takes the saturation table, a temperature, a human-readable label ("Температура внутреннего воздуха t(в)" or "Средняя температура отопительного периода t(от.)") and the main-window field txtTv or txtTot_1. The partial pressures ev and en come from PartialPressure with phiIn and phiOut. The two blocks match character for character except for the state variable's name, st in one and state in the other. Nothing structural keeps them in sync, so the problem is pure duplication.

I'll add a small free function in the file's anonymous namespace, next to the existing kZeroRt and kZeroRp messages. It takes the CalcState by reference, the SaturationTable, and the two temperature/humidity pairs, and performs the four assignments. Both call sites then become one call. I considered making it a member of EnvelopeRun, but RecalculateRefinedField is a free function that only has a CalcState, so a namespace-local helper that works on the state fits both callers. Returning a struct of four doubles would add a type for no gain, since both callers write straight into the state anyway.

Behaviour has to stay exactly the same. Ev has to be set before ev and En before en, because each partial pressure reads the saturation value just written. The helper keeps that order, and it keeps the inner side before the outer side, so an out-of-range indoor temperature is still reported first. In run the call stays after the layers are appended and before buildPointList. In the recalculation path it stays after the temperature field is filled and before fillVapourField, which reads state.ev and state.en. The existing comment in run about naming an out-of-range temperature still applies and can stay.

A test should check that both paths produce identical Ev, ev, En and en for the same inputs. It should also check that a temperature outside the table still raises the error naming t(в) with txtTv, or t(от.) with txtTot_1, through both run and RecalculateRefinedField.